Asking halvix for the location of a manual page only works when the startup check that runs before the main application object spots the request. When that early check misses it and the full command-line parse is the one that finds it, the program ignores the request and opens its windows. The path should be printed, or the "no manual page" error reported, whichever check catches it. Separately, the freedesktop application name is written into the source by hand, so it can drift from the desktop entry and icon that carry it. It should come from a single place.

Today `main` parses the arguments twice. If the early parse yields `StartupRequest::ManualPath`, it builds a `QCoreApplication`, calls `FindDocument(early.topic, StartDirectory)`, and prints either the path or "halvix: no manual page for …", returning 0 or 1. Otherwise it builds the `QApplication` and parses again into `request`. That second result is only checked for an error. A `ManualPath` action there is never looked at, so the program goes straight on to set the desktop file name and the icon and starts the GUI. That probably happens when the command line holds something the early parse gives up on, but the full parse accepts.

I'll move the lookup-and-print into a helper, `ShowManualPath(topic)`, and call it from both places: the early branch and right after the error check on `request`. Copying the block would mean two copies of the message and the exit codes that could drift apart. The helper needs an application object to exist, because `StartDirectory` relies on the program's directory. Both call sites meet that, one with `QCoreApplication` and the other with `QApplication`, and I'll note it in a comment. Any error from the full parse is still handled first and returns 2.

For the name, I'll drop the `kAppId` constant and use a `HALVIX_APP_ID` definition instead. The build has to define it, and the desktop entry and icon should be generated from the same value. That build change still needs doing. Tests should check that a manual-path request caught only by the full parse prints the path and exits 0, and that an unknown topic exits 1 with the message.